When I drag out a capture region and click again right after releasing the mouse, as a double-click habit does, a second screenshot file gets written. The overlay is already gone by then, yet the stray click still starts another capture. Only the dragged region should be saved, and that click should reach whatever lies under the overlay.

Right now OverlayWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward events straight to overlay_ (MouseDown, MouseMove, MouseUp). They do not check whether the overlay is still showing. The release ends the capture and hides the window. X can still deliver a click that came right after the release to the widget once it is hidden. That press and release then behave like a fresh selection and probably produce a second file. The simplest fix sits where the events enter: each handler returns early unless overlay_.Visible() is true. That state is already in the model, so I don't need to track something new in the widget. I guard move as well as press and release, because a stray move on a hidden overlay should not change selection state either. I should probably confirm that Visible() turns false before the hide, and not after it. Otherwise a click could slip through between the two.

The end-to-end test uses xdotool. It opens the overlay with alt+p, presses at one point, drags to another, then sends mouseup and an immediate click in one call. It waits for the overlay to hide and for a single shot, then waits kSettle more. It asserts there is still exactly one file and that the file is larger than 1000 bytes, so the dragged capture is real and not empty.